The benchmark's plain-memory rows and the reported scale library version only appear when the build happens to define a special macro. Builds where that macro is missing quietly leave out the Plain rows and the velorin_scale_version context entry. Nothing in the output says they were dropped. The plain-memory API is a real part of the library, not an optional extra. The benchmark should always measure it next to OpenCV and always record the version it measured, so that results from different builds can be compared.

Right now the benchmark source wraps several things in VELORIN_BENCH_HAVE_SCALE: the include of velorin/scale.h, the Plain function that runs the plain-memory API on 1-, 3- and 4-byte pixels, the loop in RegisterAll that registers those rows for the large reductions, and the vlrScaleVersion() call in AddContext. If the macro is not defined, all of this disappears at compile time without any warning. A result file from such a build looks complete, but it has no Plain rows and no scale version entry. The guard looks like a holdover from a time when the scale API was optional. I now want it built into every benchmark binary.

I am dropping the guard completely instead of, say, defining it by default in the build script. A macro that defaults to on still lets someone switch it off and get the same silent gap. With no macro, the only case left is a missing scale.h or missing symbols, and that fails loudly at compile or link time. That is the behaviour I want. While I am touching the includes, I am also moving platform/platform.h to the top of the group so the order is tidier. Nothing depends on that order. The OpenCV guard in AddContext stays as it is, because OpenCV really is an optional peer.

The benchmark target still needs checking in the build files. It must always link the library that provides vlrScaleVersion and the plain API, and any place that defines VELORIN_BENCH_HAVE_SCALE should be removed so it does not linger as dead configuration. The registration condition itself does not change: no small workloads and not the 3999×2999 target. To verify, build without any special flags, list the benchmarks and check that the Plain rows show up. Then check that the JSON context contains velorin_scale_version.